The drawing source doesn't follow the project's formatting style. Switch statements put a case label and its statement on one line, some tiny functions sit on one line with their bodies, and many lines run past the width the rest of the code keeps to. That makes the file hard to read and to diff, and it makes every later edit to it noisy. I want it brought into line with the style the header, the other sources and the tests follow. Nothing about what gets drawn, or how, may change.

Today the drawing file is written in a denser layout than the rest of the code is moving to. Several switches put the label and its action on the same line. Examples are the colour choice in DisplayColor, the dash choice in Pen, the mode filter in DrawElements and the element dispatch in DrawOneElement, as in `case hlGroup: return kRed;`. The helpers HalfTrunc and FarOff are one-line functions. A number of calls and declarations are also wrapped at a wider width than the target. These include the DrawRect and FillRect calls, the DrawLine2 and DrawArc signatures, the segment-count clamp in DrawArc2, the Transient calls and the axis length in DrawAxis. The result is dense blocks where the behaviour is fine but scanning and reviewing are harder.

The cause is plain: the file was formatted under looser settings. The target style puts each case body on its own lines and collapses a function body onto its signature line only when the body is empty or the function is defined inside a class. It wraps at a narrower width and indents access specifiers by two spaces. The header, the settings and transform source, and the render tests need the same treatment. Doing it all together keeps the tree consistent, and a formatting check, if one exists, probably passes only then.

I want the formatter to do this mechanically rather than hand-tidying a few spots. Hand edits would leave the file half in one style, and the next run of the tool would produce a second noisy change. I am also not touching logic while I'm here. For example, I could fold the duplicated switch-label pairs or tidy the magic `case 7` in DisplayColor. Mixing that in would make the change impossible to review as a no-op, so it waits for a separate change.

A few spots need a careful look after formatting so that meaning is kept. The fall-through labels must stay stacked exactly as they are: `case 1:` above `hlChain` in DisplayColor, and the pairs 0/1/21, 2/22, 3/23, 4/24 in Pen. The comment saying the default keeps the previous stroke's dash has to stay attached to that default's `break`, because it documents behaviour the tests rely on. The wrapped ternary for the candle body colour has to keep its grouping. So does the clamp expression in DrawArc2, where NaN or infinite length falls back to 360 before being clamped to 10..360. The lambdas passed to Immediate must keep capturing by reference.

Nothing outside formatting changes, so no callers need updating. The header's OnPick declaration and its access specifiers move to the new layout. The other implementation file gets the same switch and one-liner expansion. The test file's tables and long ToPixel calls are rewrapped, and the aligned trailing comments in the segment-count cases are re-spaced.

For testing, the existing render tests are the guard, and no new tests are needed. The dash test walks the line types 2, 7, 3, 9, 24, 21, 22, 0, 4, 1, 23 and expects unknown types to keep the previous dash, which pins down the Pen switch most likely to be damaged by reformatting. The native-arc and segment-count tests cover DrawArc2's clamp and endpoints, and the circle tests cover the view filter. All of them should pass with identical expectations. Running the formatter a second time should produce no further edits.